Deleting a DMX connection while an update or a start of its receiver is still under way can leave a universe registered for a connection that no longer exists. The sACN receiver then keeps running with no owner, and its packets can write an image for the deleted id again. Starting a receiver for a connection that gets deleted meanwhile also reports success. A delete should always win: afterwards nothing stays registered or stored for the deleted connection. A start that loses the race should report that the connection was not found.

Today `delete_dmx_connection` copies the record, unregisters it, and only then erases it from the state and drops its image. An update, by contrast, unregisters the old universe, waits `REREGISTER_PAUSE` so the old receive thread can see its stop flag, and then calls `register_by_protocol`. That call registers whatever reception the copy it holds describes, without looking back at the state. So a delete that runs inside that pause unregisters nothing useful, erases the record, and returns. The update then registers universe 2 for an id that is gone, and the receiver lives on. `start_dmx_receiver` has the same gap.

I want the registration itself to check the state once it holds the protocol's slot, and to go ahead only if the record is still there and still asks for that same reception. That means `register_universe` has to accept a predicate that it runs under the slot lock. That is a change in the receiver code that I still need to make and check. The delete then has to reverse its order. It erases the record under the state lock first, then unregisters, then erases the image. Because both steps pass through the slot, either the delete's unregistration finds the registration, or the registration's check finds the record gone. Erasing the image after the unregistration means no later packet can recreate it.

The other simple option would be to hold the state lock across registration. I would rather not, because it nests the state lock around socket setup and the receiver slot. The check needs the state lock only briefly, inside the slot. The predicate compares `reception_of(*now) == reception`, so a later change wins: that change registers what it changed to itself. An optional `gone` flag lets `start_dmx_receiver` tell a deletion apart from a changed record and fail with `not_found` only in the deletion case. The audio capture and playback paths have the same shape and are getting the same treatment with `store_stream_if`.

A test should hold the sACN slot after the update has unregistered universe 1, send the delete, then release the slot. It then checks that both commands succeed, that the list is empty, and that no sACN receiver remains or, if one does, that it has no universe 2. Fake sockets avoid binding a real port.